The help text for `tocsmith-cli ocr-recognise` splits its usage synopsis across two lines, with the second line padded by a fixed run of spaces. In the Russian help that padding does not line up, because "Использование:" is longer than "Usage:". The synopsis should read as one clean usage line in both languages.

Right now kHelp and kHelpRussian each break the synopsis after "[--jobs N]" and continue on a new line indented by the same fixed run of spaces. The indent was sized for the English prefix "Usage: tocsmith-cli ocr-recognise ". The Russian prefix "Использование:" is longer, so under the Russian help the continuation starts too far left. Any hand-aligned wrap breaks as soon as the prefix changes, and a second line is also awkward for anything that probably treats the first line as the whole usage. Adding more spaces to the Russian version would just be another fragile guess. Putting the synopsis on one line removes the problem for both languages.

The fix is to join the two string literals with a single space so each synopsis is one line. The option list stays exactly the same in both languages. The rest of the help text is untouched. Other subcommands' help strings probably use the same layout and need a look. A test should check that the first line of each help string contains every option from "[--pages LIST]" through "[--keep-backups N]", and that no line starts with leading padding.